The handshake and the replay header each carry their own copy of the code that writes and reads the list of file names and hashes, and the two readers cap the list count differently. One shared encoding with one set of limits is wanted, so the two cannot drift apart.

Today the handshake encoder and `encodeReplayHeader` both write a count followed by a name and a fixed64 hash for each file. `readHandshake` caps that count with a local `kMostFiles` of 4096. The replay's `readHeader` caps it with its own `kMostFiles` of 10000. Both cap names with `kMostText`. So a file list that one reader accepts can be rejected by the other, even though the bytes on the wire look the same. Sharing only a constant would still leave four copies of the loop. Instead I'll put one writer and one reader next to `sceneDifference` in `model/file_hash`, where `FileHash` already lives, and give them their own bounds for count and name length.

The reader keeps the existing behaviour of stopping as soon as `in.ok()` fails, so on bad input it returns a partial list. Callers probably still check `in.ok()`, and that needs a look. The header has to declare both functions and reach `putNumber` and `ByteReader`. The `.cpp` needs `<utility>` for `std::move`. In the handshake file the old `kMostFiles` goes away. In the replay file it only bounds `addFiles` now, so I'll rename it to `kMostAddedFiles`. Tests should cover a round trip through the shared pair. They should check that a count over the limit fails the reader, and that truncated input leaves the reader not ok. They should also check that the handshake and the replay header encode the same list to the same bytes.